When packing an archive with Create, the window tells nothing once the tool finishes. The user cannot see how many files, folders and bytes went in, or whether any entries were refused. They also have no quick way to open the folder holding the new archive. Create should report what it did and offer that folder.

Right now cmdCreate_Click runs the job through RunJob, which returns a ScriptRun, and hands that to CheckToolRun. After that it ends without a word. The tool's last line already states what it packed, something like "Packed 2 files and 1 folder (10 bytes) ...", with refused entries appended. But the tracker's parsed progress is thrown away when RunJob resets the job. So RunJob returns a JobRun that holds both the run and an optional ToolSummary taken from the tracker. Create still calls CheckToolRun on done.run. Only when a summary exists does it call TellDone with DescribeSummary("Packed", …, strCreateArchive), and the folder it offers is the archive's parent_path.

I don't invent a fallback here the way extract does with its known totals. FolderCount's totals are only an estimate for progress, so when the tool gave no summary line I say nothing rather than report guessed numbers. Extract adopts the same JobRun, so both callers change together. Tests should pin that ReadToolSummary parses the singular and plural forms and the refused suffix. They should also check that a missing summary line leaves Create silent.